When I edit a day's description in the employee calendars window and then pick a different employee from the list, the unsaved edit should be saved to the month I was editing. It should not be saved to the employee I just chose. Today an edit can end up on the wrong person's calendar or be lost. After switching, the form should show the new employee's data with no pending change.

Choosing an employee in lvwListaP in frmDniWolnePr probably runs a handler that first updates which employee, and so which month key, is current, and only then saves any pending edit flagged by Zmiana. If so, the write uses the new employee's key (employee, year, month) and lands on the wrong record. Or it overwrites what gets loaded next. I still need to check the actual order in the handler. The fix is to save the pending edit against the key that is currently shown, before the form switches to the new employee. Then it can reload and clear Zmiana. I'd rather do this than save on every keystroke. That would change how the rest of the form works.

A test should set up two employees with the same month, 2002/6. The form opens on Wilk (code 5), probably because of how the list picks its first entry. The test types "Szkolenie" into Opis3, then clicks "002". It should check that Wilk's Opis3 holds the text and Lis's stays empty. It should also check that the field now shows Lis's empty value and that Zmiana is false. Deleting and switching months probably need the same ordering; I need to look at those too.